Today the speech-recognition failure count resets whenever a connection carries audio for a while, so a session whose connection keeps dropping never ends. Failures should instead be counted over the whole session. Then a flaky link ends the session with an error rather than reconnecting forever.

Right now SPEECH_FAILURE_LIMIT counts failures in a row. A connection that carried audio for SPEECH_FAILURE_RESET_AFTER (60 seconds) wipes out the failures before it. SessionPieces exposes failure_reset_after so tests can shorten that window. In run_speech_loop this shows up as resetting context.first_audio_sent before each client runs and noting Clock::now() when a client ends. The effect is that drops spaced out over a long session never reach the limit, and the session reconnects without end. I want a simpler rule: one connection plus five reconnections, six failures in total over the session. So I am removing the reset constant, the failure_reset_after field and the timing logic in the loop, rather than tuning the window. I am also rewriting the header comment to say the count is not "in a row".

The test "drops_after_working_connections_do_not_add_up" has to go. The replacement drops SPEECH_FAILURE_LIMIT connections, each after the server has heard plenty of audio frames. It checks that the session stays alive until the last drop and then ends with the "Lost the connection to speech recognition" error. It also checks that exactly SPEECH_FAILURE_LIMIT connections were made and SPEECH_FAILURE_LIMIT - 1 "reconnecting after:" lines were logged. Any remaining users of failure_reset_after elsewhere still need a look.